Two kinds of MP3 and WMA files report the wrong length through the sync reader.

In an MP3 with stray bytes between the ID3v2 tag and the first frame, the Xing/LAME frame is not recognised. It is decoded as audio, so extra samples appear and the gapless trimming is lost.

A file that was cut short, whether an MP3 whose Xing/Info/VBRI counts describe more than is present or a WMA whose header announces a larger file, reports a duration longer than what actually decodes.

Durations and sample output should match what the file really delivers. Intact files should behave as before.

Today Open builds one AVIO context over the IStream, opens the demuxer, finds the audio stream, opens the decoder and only then parses the MP3 header itself with ReadMp3Info. The demuxer looks for the Xing/LAME frame where it expects the first frame. When junk sits between the ID3v2 tag and that frame, it doesn't find the tag frame and decodes it as audio. DurationIn100ns then trusts mp3_.Samples() for MP3 or the stream duration for ASF. For a truncated file, both of those come from headers written before the file lost its tail.

For the junk case, ReadMp3Info now reports tagEnd and firstFrame. If firstFrame is beyond tagEnd, I want the demuxer to see the file with those bytes removed. I could move base_ forward to firstFrame instead, but that would hide the ID3v2 tag and its metadata from the demuxer. So I keep base_ and describe a gap with gapAt_ and gapBytes_. ViewSize, FileOffset and ViewOffset map between the demuxer's view and real file offsets. SeekIo answers AVSEEK_SIZE with the view size and maps SEEK_CUR, SEEK_END and the reached position. ReadPacket is the subtle part. It must never return bytes that straddle the gap, so it caps a read at gapAt_. After a read ends exactly at gapAt_, it seeks past the gap. If the stream position somehow lies inside the gap, it jumps to the mapped offset first; ViewOffset clamps anything in the gap to gapAt_. To apply the gap I have to tear down and reopen everything. That means splitting the open and teardown into OpenDemuxer and CloseDemuxer, with Close reusing the latter and audioIndex_ reset there. I also rewind the stream to base_ before reopening, and clear the gap before the first open so a reused reader starts clean.

ReadMp3Header must keep reading real file offsets, not the view. Its ad-hoc lambda becomes ReadFileAt, which the ASF check can share. Both helpers save and restore the stream position so the demuxer's position isn't disturbed.

For truncation, ReadMp3Info now trusts a Xing or VBRI tag only when its byte count fits in the file. Otherwise it counts whole frames and sets truncated if the tag promised more frames than are present. For ASF I walk the header objects from offset 30 up to the header size, bounded by size_, and stop on a too-small object size. In the File Properties object I compare the announced file size at offset 40 with size_. When either check says the file is cut short, I decode the whole stream once, the same way GetNextSample would, subtracting skipInFrame_. I store that count in countedSamples_ and go back with SetRange(0, 0). Estimating from byte counts would be cheaper, but a decode pass gives exactly what the caller receives. It runs only on damaged files, so intact files pay nothing. DurationIn100ns prefers countedSamples_ and divides by the decoder's sample rate.

A few edge cases need care. CountDecodedSamples resets dropUntil_ and position_ first, and unrefs the last frame afterwards. I'm relying on SetRange(0, 0) to fully reset the decoder and seek state, and that probably needs a look to confirm it leaves nothing stale. The gap view applies only to MP3, and only when a first frame was found.

Tests should cover several cases. An MP3 with junk between the tag and a LAME frame should give the same sample count and duration as the same file without junk, and seeking into the middle should still work. An MP3 truncated mid-stream should report a duration equal to the decoded samples, without the tag's end padding being applied. A WMA cut short should likewise report what decodes. Intact MP3 and WMA files should report the same durations as before.